Under PipeWire, the private sound server's recorder asks for a 10 ms latency. That makes the whole graph cycle far faster than the player needs. Without realtime priority, for example in a container, the server then drops blocks under load and the recordings in the cue server tests come out broken. The recorder's latency request needs to suit each server kind.

Today `start_recorder` picks `long_latency_msecs` for `pulse_long_latency` and 10 ms for every other kind, PipeWire included. PipeWire runs its whole graph at the shortest latency any stream asks for. So a recorder asking 10 ms makes it cycle every 5.8 ms rather than at the 93 ms the player sets, and a server without CAP_SYS_NICE loses blocks when the machine is busy. For PipeWire I want the recorder to ask 250 ms, which matches the player's own lead, so it never shortens the cycle. Both pulse kinds keep their current values.

I put the choice in a public `recorder_latency_msecs()` with a switch over `ServerKind`. I give it a fallback return of 10 after the switch, and I document it in the header. `CueServerTest::wait_for_recording` duplicates the same kind check with a floor of 50 ms, so it should call the method and take the max with 50. A test should confirm that recordings under PipeWire are complete and that the wait still covers the longer latency.